Two test fixtures, Requests and Console, each build the same environment for the front end they run: a private HOME, XDG_CONFIG_HOME under it, a fixed PATH, and LANG. The copies can drift apart. Tests should share one definition of this isolated environment, so every front-end test starts from the same clean state.

Today both the Requests and Console fixtures have their own env() that takes home_.path() and returns a map. The map sets HOME to it, XDG_CONFIG_HOME to home + "/config", PATH to "/usr/bin:/bin" and LANG to "C.UTF-8". The bodies are identical. The Console fixture also relies on the config path lining up with storeFile(), which is home + "/config/Lumbrix/tarovex.conf". That is one reason the XDG_CONFIG_HOME rule must not differ between copies. I'll put a free inline function in this tools_test header, next to the process helper the fixtures already use. It takes the home as a QString and returns the map. That means the header now needs QString.

I'm keeping env() as a one-line member in each fixture rather than removing it, so the call sites stay as they are. A shared base fixture would also work, but each fixture has different members, and a plain function is the lighter choice. While editing the includes, I'll also move cstdlib into sorted order. Other test files that build this map still need a look. No new test is needed. The existing Console and Requests tests already cover this, since they depend on the program finding its settings under the test home.